The journal search screen and the budget screen each run their own SQL against the kamoku, hojokamoku and BUMON tables to fill name lookups and unit lists. The SQL should live in the store layer instead, so the screens share one definition of how account, sub-account and unit names are read.

Today SearchGridModel::fillRows queries kamoku and hojokamoku directly through m_session.aaa. It trims the codes and strips spaces from the names, and keys sub-accounts as "account/sub-account". JournalSearchTab::codeEnter runs its own scalar query for one account name. The unit box in JournalSearchTab::entered reads every BUMON row. Tyosan::fillUnitList reads BUMON too, but only rows 0..kLastUnit. The screens are therefore doing store work, and they disagree on which units they list.

In the store file I add searchNames, which returns both hashes, and accountNameOf, which returns nullopt when the code has no row. The store header declares them next to searchedUnitsName, which already does this kind of lookup. The normalisation stays exactly as it is now: codes trimmed, names passed through removeSpaces, the same "/" key. The search screen then only maps nullopt to "該当なし". The unit lists move to a registeredUnits helper beside unitsInTotal. It also bounds the search screen's units to 0..kLastUnit, which is a small change in behaviour. Tests should pin down the sub-account key format, space removal, and nullopt for an unknown code.